The popdown combo box's list window floats free of the window that holds the box. It is not tied to that window as its native owner, so it can end up behind it. In the Win95 look it also lacks the drop shadow that real popdown lists cast. When the list goes away and the box still has the focus, the focus mark is not drawn again. The box's class should also keep its own attribute dictionary, holding the standard box's entries with room for 64, and not share the standard one. A probe mode "bound" should check all of this.

Today, opening the popdown places the list and lays out its choice, then calls vwindowOpen on the list dialog with no parent set. Closing it calls vwindowClose and releases the arrow button. Nothing ties the list to the box's window. The platform layer picks a window class only from the save-bits and plain-native bits, so the list can never get a shadow class. After close, the box does not repaint its focus, though the list may have covered where that mark is drawn.

The fix in the combo box is to set the list's parent to the box's window just before vwindowOpen and clear it again after vwindowClose, so the list is bound only while it is down. Under vlafWIN95 I add vwindowDECO_SHADOW to the list's decoration if it is not already there. I do this through the class's setDecoration and not by setting the field directly. For that decoration to do anything, openNative has to fold it into the window-class index as a third bit. classFor then adds CS_DROPSHADOW for that bit, which also needs the constant in the Windows header. Screen composition has to darken a band to the right of and below any window whose class has that style, so the shadow is visible.

Redrawing the focus on close only makes sense when four things hold: the box is not modifiable, it has an owner, it is that owner's focus item, and it is shown. If another item took the focus while the list was down, nothing should be drawn. I wrap the drawing in vdrawGSave and vdrawGRestore, inside vexGuard, so an exception still restores the graphics state and is then passed on.

For the attributes, module setup copies the inherited dictionary, resizes the copy to 64 and installs it on the class. exitContext must destroy the copy next to keyMap and clear both pointers.

The probe's "bound" mode builds a box from a spawned subclass whose drawFocus counts its calls, plus a second box. It then checks five things: the list's parent and native owner while down, the shadow style, the parent being cleared and one focus drawing after Alt+Up, no drawing when the focus has moved elsewhere, and the attribute dictionary's identity, count, slot count and Value lookup. The test runs it under both win95 and windows, and expects a shadow only under win95. A separate GDI test should pin down the 2-pixel band, its offsets, and that a window above hides the shadow.